The "控制" toolbar shows five buttons today: run/edit, play, pause, speed up and speed down. The program's control bar also has two more buttons with no command behind them. One sits right after run/edit and the other at the end of the bar. These should appear in those places, greyed out, with a plain button picture. They must stay disabled even after a plan is opened or the mode is switched, so the layout is complete and users never click something that does nothing.

BuildCommands registers each toolbar command through AddCommand with a label, an icon from ToolIcon, a tip and a CMainFrame handler. BuildToolBars then lists command ids for each bar, and the "控制" entry holds only ID_RUN_EDIT, ID_PLAY, ID_PAUSE, ID_SPEED_UP and ID_SPEED_DOWN. To add two slots I need two ids, ID_CONTROL_NO_HANDLER_1 and ID_CONTROL_NO_HANDLER_2, in the id enum. I insert them into the "控制" list, one after ID_RUN_EDIT and one after ID_SPEED_DOWN, and register them in BuildCommands.

Since they have no behaviour, I register both in a small loop. Each call passes an empty label, an empty tip and a null handler, and disables the returned action with setEnabled(false). AddCommand probably needs to accept nullptr without connecting anything, and I still need to check that. A bigger risk is that opening a plan or toggling run/edit runs an update pass that enables actions by state. That pass might switch these back on, so I need to look at it and make sure these two stay off. The icon drawing code also needs a case for both ids, a simple rounded rectangle, or ToolIcon returns a null icon.

The existing test checks that every toolbar button has an icon and a tooltip. These buttons have empty tips, so the tooltip check should apply only to enabled actions, while the icon check stays for all. A new test should compare the "控制" bar's actions with the exact expected order of seven actions. It should then open the sample plan and call OnRunEdit twice, and confirm that both new buttons stay disabled while play is enabled.